Two spots in the idle and cooperative runner functions break the file's formatting style. One is an over-long conditional `record(...)` call in `run_idle`. The other is the `switch` in `run_cooperative`, which packs each case onto one line. Reformat both to match the rest of the code so the formatter check stays clean, with no change in behaviour.

In `run_idle` the final `record` call picks between "stop file still there at deadline" and "stop file removed by checker" based on `exists(s_stop_file)`. The whole expression sits on one line, which probably runs past the column limit the formatter enforces. In `run_cooperative` the `switch (prompt)` puts each case label, its action and its `break` on one line: `act_open_checkers_file`, `act_create_file`, `act_try_lock`, and `holder = act_take_lock()`. The formatter probably rejects single-line case bodies.

This is purely a layout fix. I'll break the ternary after the true branch and align the `:` under the `?`. In the switch, each label gets its own line, with the action and `break` indented below it. The message strings, the case order, the `default` branch and the `confirm()` after the switch all stay exactly as they are. Nothing else should need to change, though other files may get the same treatment. The compiled behaviour is identical, so the formatter check passing is the only thing to confirm. No new test is needed.